The modulator benchmark labels each run only with the mode's name. Several modes share a family, and some names differ only slightly, so it is hard to match a result to the benchmark argument. Each label should also show the numeric mode it was run with.

Right now BM_Modulator calls state.SetLabel with just vexa::ModeName(mode). The benchmark is registered with the arguments 0, 4, 17, 9, 10, 11 and 16. The comment above the registration maps those numbers to CW, RTTY, MTTY, PSK31, QPSK, FSK31 and the FSK31 quarter-turn variant. The labels in the output carry only the names, so I have to go back to that comment to tell which argument produced which row, especially among the PSK-family variants.

I'll build the label as a std::string: start from ModeName, then append " (mode N)" using std::to_string(mode). That gives, for example, "PSK31 (mode 9)". This keeps the readable name and adds the number the other code uses to pick a mode. ModeName probably returns something that std::string can be built from, since it is already passed to SetLabel, but I need to check that and confirm that <string> is available. Nothing else changes: the counters and the registered arguments stay the same. No test is needed beyond building the benchmark and running it to see the new labels.